Large pictures are resampled only after they are fully decoded, so the work cannot overlap with decoding and the wait is longer than it needs to be. I want resampling to be able to run on rows as a decoder delivers them, in batches of any size, and to produce exactly the same bytes as the one-shot resample of the finished picture. If the finished picture turns out not to be the one that was announced, it should simply be resampled from scratch.

Right now everything that drives a resample is private to the one-shot `StretchAndResample`. It picks the kernel inline: Auto becomes AVX2 or SSE2 depending on `CpuHasAvx2`, and an unavailable kernel falls back to SSE2. It sets `rowPass` and `columnPass` from that choice and computes the padded work stride inline. The `ParallelRows` helper is a static template in the same source file. An incremental resampler in another translation unit needs all of these, and copying them risks the two paths drifting apart and producing different bytes.

So I am moving them into the shared internals header. The header gets a `Passes` pair, `SelectPasses(kernel)` and `WorkStride(dstW)`, whose width is padded to whole 8-pixel groups. It also gets `RunColumnPass`, which keeps the per-row cost estimate next to the column pass. `ParallelRows` moves in as an inline template, which means the header now needs `<algorithm>`, `<thread>` and `resample.h` for `ResampleKernel`. The source file can drop `<thread>`. Whether `<vector>` reaches the header for the thread pool still needs a look.

In `SelectPasses` I spell the fallback as "AVX2 requested but not present goes to SSE2". That covers AVX2, but it is worth confirming it matches what `ResampleKernelAvailable` used to reject. The split in `ParallelRows` only decides which thread computes each row, never how, so output stays byte-identical however the rows are split over the threads. The test should feed random batch sizes on several shapes, including single-row and narrow pictures, and compare against `Resample`. It should also check that finishing with a different picture from the one announced still gives `Resample`'s output.